Finding the Quaystone library should follow the same rules as the program's other loadable modules, such as the ImageMagick codec, instead of a search list of its own. Today the locations, their order and the no-application case live in one place for Quaystone alone, so installed layouts and build trees can drift apart between modules.

Today QuaystoneLibraryCandidates builds its own list. When a QCoreApplication exists, it adds the library next to the executable, then a cleaned path under ../TESSAVIEW_QUAYSTONE_INSTALL_DIR. Last, it always appends the full TESSAVIEW_QUAYSTONE_BUILD_PATH. The image codec now loads through the shared program-module code in base/ProgramModule.h, so keeping a second hand-written search here invites the two to disagree. I'll hand the library name and its build directory to the shared candidate helper and drop the QCoreApplication and QDir includes.

The helper takes a directory, not a full file path. So the build side has to define TESSAVIEW_QUAYSTONE_BUILD_DIR in place of the _BUILD_PATH define, and I need to check it is set wherever this file compiles. I also still need to confirm that the helper covers what the old list did: the sibling-of-executable path, a relative install directory (the old one named TESSAVIEW_QUAYSTONE_INSTALL_DIR, which is no longer passed), and working without an application object. A test should pin down the order of the candidates, the build-directory entry joined with QUAYSTONE_LIBRARY, and the result when no QCoreApplication exists.